Our tests on the built-in control references a new project receives only spot-check a few values, such as the spin control's type, its part count and one position. Any other drift in the references (a changed value, a reordered or dropped part, a missing description) goes unnoticed. Nothing checks either that every control kind the factory can build is found again from the type text it saves. The whole reference set should be pinned, in file order, and each kind should come back as its own class when reloaded from its saved type, so a save and load never silently swaps one kind for another.

The existing reference test loads the built-in references text and looks up a handful of children on the up-down control by name. That catches gross breakage but not a changed colour, an extra child or parts in a different order. The references are long and nested: controls own parts under "subcontrols", and parts can own parts. Hand-written assertions for all of them would be unreadable and would rot. I would rather render the whole document into a compact text outline and compare it with a stored expected file, so any change shows up as a plain text difference.

The outline writes one line per control, indented two spaces per level of depth. It starts with the type, or "(no type)" when the control has none, then the description, or "no description" when absent, then every other child as name and value in document order. Type, description and "subcontrols" are left out of that list; the parts appear on their own indented lines below, in the order of "subcontrols". Walking the children by index rather than by name keeps file order, and comparing element pointers against the looked-up type and description keeps them from being printed twice. I start at root child index 1 instead of 0, probably because the first root child is not a control, which I still need to confirm in the references text. The expected file is read from the test data folder and compared in full as a string, and the test fails outright if that file cannot be opened.

The second concern is the factory. A control saves its type as its TypeName, and loading looks that text up through CreateControl. If two kinds shared a name, or a TypeName did not match its keyword, a page would reload as the wrong class with no error. So for each keyword in Keywords() I create the kind with CreateKind and check that TypeKeyword equals the keyword and that the lowercased TypeName equals it too. I lowercase with LowerAscii, which probably needs the value-text header. Then I build a bare "item" element holding only that type text, pass it to CreateControl with reference application turned off, and require a non-null result whose dynamic type, compared with typeid, matches the original. Turning references off keeps the check about type lookup alone.

Some keywords may have no class built yet, and CreateKind returns null for them. I skip those rather than fail, so the test grows as kinds are added. The type text is written exactly as TypeName gives it, mixed case included, so the lookup is tested as it really happens on load. The case-insensitive reference lookup already has its own test.

The expected outline file has to be produced once from the current references and checked in. This file needs the typeinfo include for typeid, and LowerAscii has to be reachable from the test.